On machines with AVX2, channels that play a sample at more than one source byte per output frame (a step above 4096, i.e. pitched up past the sample rate) miss the vectorized byte-shuffle staging. They fall back to the slower scalar walk, for plain and looping samples alike. Please extend the AVX2 staging to cover steps up to two bytes per frame (8192). Output must match the scalar path exactly, including looping samples that wrap. High-pitched notes are common, and they should not cost noticeably more CPU than notes at or below the native rate.

Today stage_shuffled_wide and stage_shuffled_loop_wide build a Blocks helper. Each vector covers 16 frames taken from one 16-byte load. The byte offsets come from the 12-bit fraction of pos plus a precomputed ramp, shifted right by 12, and a pshufb picks the bytes that a maddubs then scales by volume. This only works while 16 frames fit in 16 bytes, so the caller's shuffle condition stops at SHUFFLE_MAX_STEP = 4096. Anything faster goes down the non-shuffle path even when WIDE_VECTORS is available.

The remedy the structure suggests is to halve the frames per load. With step ≤ 8192, eight frames span at most 7 × 8192 plus a fraction of up to 0xFFF. That is below 65536, so the 16-bit add cannot overflow, and shifted down by 12 it gives an offset of at most 14, inside one 16-byte load. I'll add a HalfBlocks class with a ramp of 0..7 repeated in both halves. Its stage takes two independent start pointers and positions, one per half, and each vector yields 16 frames. I prefer this to widening the offsets to 32 bits or using gathers: it keeps the same pshufb/maddubs core, the same load width and the same per-half fraction trick. For steps up to 4096 I leave the existing 16-frame Blocks path alone, since it covers twice the frames per load.

The plain loop advances i by 16 and pos by two blocks of 8 × step. The loop variant wraps the second half's position and then the following position, as the existing code does with its larger blocks. A step can be close to loop_length, so the while-loop wrap still matters. Each store writes 16 frames, so the overrun past `frames` stays under the documented 31. Every half still reads 16 bytes from its start byte, the same load width as before, so I expect the existing padding and laid-out loop buffer to cover it. I still need to look at how that buffer is sized, in case a start byte can now sit later relative to the loop end.

Elsewhere, the header gains ONE_BYTE_STEP (4096) and WIDE_SHUFFLE_MAX_STEP (8192). The comment should say the wide functions accept steps up to the latter. In the channel code SHUFFLE_MAX_STEP becomes ONE_BYTE_STEP, and the shuffle condition also accepts WIDE_VECTORS with steps up to WIDE_SHUFFLE_MAX_STEP. The BYTE_SHUFFLE-only path has to stay capped at 4096. I need to check that the dispatch after `shuffle` actually routes steps above 4096 to the wide functions and never to a narrow SSSE3 variant. The `laid` condition keys off `shuffle` and so now admits faster steps too. That looks fine, but it needs the same buffer check.

Tests should compare the wide staging against the scalar reference at steps 4097, 6000 and exactly 8192. The start positions should include fractions near 0xFFF so the maximum offset of 14 is reached. Frame counts should not be multiples of 16. Looping samples should be short enough that wraps land between the two halves of one vector and between vectors, and steps of 4096 should stay bit-identical with the old path.